The stall benchmark for the front panel gives misleading figures. Its worst-step ranking and overall distribution count the panel's own start-up, which is program launch and not part of the evening. Each step's worst stall is printed, but not how long the step took to finish. The keyboard and memory-panel steps end as soon as their windows are visible, even though the windows are still sliding into place. When a stall does show up, nothing says which handler caused it. I want start-up shown but left out of the figures, each step's duration printed next to its worst stall, the keyboard and memory-panel steps waited out until their slides finish, and the worst slow events listed by receiver.

Right now the Script runs each step's action and then polls every 2 ms until the end condition holds. After that it advances after the think time. The StallMeter records pings against whichever step is current. In main, step 0 (the 50 ms self-check) is printed but left out of `worst`, `pings` and `perStep`. Step 1 is the panel's start: opening the line and the stores, then building and showing the panel. That step is counted like any evening step, so start-up work can top the "worst steps" list and stretch the distribution. The fix is to skip both leading steps. The guard becomes `i > 1`, the erase drops the first two entries of `perStep`, and the header comment and the summary comment both need to say step 2 is excluded too.

A stall is only half the story for a step. A step can keep the loop responsive and still take a long time to reach its end. So I'll record, in Script, the time from `started_` to the moment the done check passes. I'll push it into a `took_` vector next to `++at_` and expose it read-only as `Took()`. Because it is sampled by the 2 ms poll, it has about that granularity, and the comment should say so. For a run of same-named steps, the line shows the maximum over `first..i`. That matches how `runWorst` is already computed, so the column keeps the same meaning. Took() is indexed by step, and it only covers every step when the script finished. On failure main returns early, so the printing loop never sees a short vector.

The keyboard and memory-panel slides now run on the event loop. Since the slide delay is no longer zeroed away, it's probably timer-driven. Ending those steps at "visible" would cut them off while the animation is still charging pings. The next step would then inherit those pings. So the done checks must also require `!Sliding()`. For the memory panel, I fetch the panel once, guarding against a null keyboard, and rely on `e.visible(nullptr)` returning false before dereferencing. That needs a look, but the existing `e.visible(keyboard())` use suggests it handles null.

To attribute stalls, I'll subclass QApplication and override `notify`. Timing every nested notify would count the same time many times over, so I track depth and time only outermost events. Anything over 4 ms gets logged with the receiver's class, objectName and event type. The handler may delete the receiver, and the event too. So I capture the class name and type before dispatch and hold a QPointer to read the objectName afterwards. At the end I sort by duration and print the eight slowest. An event filter would be an alternative, but it cannot see the handler's full duration or nesting as cleanly.

With the custom application in place, the exit step hides the last window. Under the default quit-on-last-window-closed behaviour, Qt would then leave the loop before the script finishes. So `setQuitOnLastWindowClosed(false)` lets the script alone decide when the run ends.

There is no unit test for this benchmark. The check is a run under the offscreen platform with five things to confirm. Step 1 still reads about 50 ms. Step 2's line appears but it is missing from the worst-steps list. The took column is at least the think-free duration of each step. The keyboard steps' took covers the slide. The slow-event list should name real receivers and not crash when windows are destroyed inside handlers.